The polar controls (the space and quarn widgets) find each parameter by its string ID on every read, every write and every gesture begin or end. Drags and redraws hit that lookup constantly. Each widget also names the same IDs twice: once for its gesture group and again for each read and write. I want each control to resolve its parameters once, when it is built, and then work on them by position. Behaviour must not change: missing parameters are still skipped, and drag, reset and gesture handling work as before.

Today the helpers readRaw and writeRaw each call apvts.getParameter with a string ID, and GestureSet keeps up to six ID strings and looks each one up again in begin and end. So a single drag frame in SpaceWidget costs several string lookups, and readParams does another one per value. Both widgets already build a GestureSet with their full ID list in the constructor. That list is the natural place to resolve the parameters once.

I will turn GestureSet into a class that stores up to six RangedAudioParameter pointers, filled from tree.getParameter in the constructor. It keeps begin, end and isOpen, and gains index-based read and write. Write keeps the existing rules: it skips non-finite values and skips a non-forced write when the normalised value moves by 1e-5 or less. An unknown ID stays as a null pointer, so reading it returns the fallback and writing or gesturing on it does nothing. That matches how the free functions treat unknown IDs now. A negative or out-of-range index also returns the fallback. Each widget gets an enum whose order matches its constructor list, so the index and the gesture order can't drift apart. QuarnWidget uses all six slots, which is exactly the capacity.

The free function visibleInScroll leaves this header too. Any caller still needs it from somewhere else, probably the meter helpers header that the widgets now include; that needs checking. The `t` local in SpaceWidget is still used for vyrQuarn::apply. A test should check that read returns the fallback for a missing ID and for a bad index. It should check that a non-forced write within 1e-5 is dropped while a forced write always lands. It should also check that a nested begin returns false and leaves the outer gesture open until a single end.